The log dialog, TFormLog, builds its Abbrechen and Hilfe buttons by hand. It creates each button, sets its object name, turns off auto-default, connects it, and lays it out between two stretches. Almost every other dialog in the program repeats the same boilerplate, including the same handbook call for help. The log dialog's button row should come from the shared button-row helpers that the other dialogs are moving to. Its look and behaviour should stay as they are today.

Right now the constructor creates BitBtnAbbrechen with the text "Abbrechen" and no ampersand. It sets the object name and turns auto-default off, and a click calls done(mrCancel). BitBtnHilfe shows "&Hilfe", also has auto-default off, and opens varno.pdf through DMVarnoIB when that object exists. Both buttons sit in a QHBoxLayout between two stretches. The block is copied almost word for word in the update, firewall, Webo and Überprüfen dialogs, so I'm switching to the common Knoepfe/FormTeile helpers from vnformteile.h.

The row becomes Knoepfe::Zeile with a Raum on each side, which keeps the row centred. For the cancel button I use Knoepfe::Abbrechen(BitBtnAbbrechen, this), because its default close behaviour probably matches done(mrCancel). I still need to confirm that in the helper. I chain mitText(QStringLiteral("Abbrechen")) onto it, since the helper's default label may carry an accelerator this dialog never had. ohneAuto() preserves the current auto-default setting. For help I use FormTeile::Hilfe(BitBtnHilfe).ohneAuto(), which should wrap the same handbook call. I should also check that Knoepfe::Abbrechen assigns the object name "BitBtnAbbrechen", because findChild lookups and tests depend on it. I could have used Knoepfe::Eigener, as the update dialog does, but I don't need a custom callback here.

Nothing else in this file changes. The layout still adds REProtokoll with stretch 1 followed by the button row. A test should find both buttons by object name and check that each has the expected text. It should also check that autoDefault is false on both, and that clicking Abbrechen ends the dialog with mrCancel.